The viewer speaks only one language today. Its windows and messages come up in Chinese, and the core's messages always arrive in Chinese as well. An English-speaking user has no way to switch. The viewer should accept a `--lang` option taking zh or en, and it should reject any other value with a usage error. When the option is absent, the language should come from the stored setting view/language. Failing that, it should be English when the system's language is English and Chinese otherwise. The choice must take effect before any window, message box or caption appears, so that everything the program shows is in that one language.

At present `ParseCommandLine` registers four options: no-splash, the text key, the map key and max-megapixels. A bad max-megapixels value ends in `stop(2)` with a literal code. `InitInstance` takes care of the splash, the budget and the hooks, and it builds the main frame with a caption that is a plain `QString::fromUtf8` of the deciphered text. The message hook hands the core's text straight to `ShowMessageBox`. No language is chosen anywhere, so every string the user sees comes out exactly as it was written, which for the core means Chinese.

I'll add a `--lang` option with the value name zh|en to the parser. When it is set, the value goes through `i18n::ParseLanguage`, and if that gives nothing the viewer prints a one-line error on stderr and stops with the usage code. While I'm in there, I'll replace the bare 2 with `kExitUsage`, so both usage errors share one named exit code. The parsed value lands in `line.language` as an optional. That keeps "not given" distinct from an explicit choice.

The fallback order is the command line first, then the stored view/language setting, then the system locale. I'll leave that ordering to `i18n::ChooseLanguage`, passing it the command-line value and the parsed value of `m_stored.Language()`. The command-line tool can make the same call with `std::nullopt` for the stored value, which keeps the rule in one place instead of repeating it in each program. An unreadable stored value simply parses to nothing and falls through to the locale, and I think that is better than failing at start-up over a bad setting.

The `Translations` object has to exist before the first translatable string is built. I'll create it right after the budget is set and before the splash, hooks and main frame, holding it in `m_translations` with an explicit reset first. That probably keeps `InitInstance` well-behaved if it runs twice, since the old translator is dropped before the new one is installed. The core cannot be retranslated at its source, so its output gets mapped on the way out. The message hook will wrap the text in `i18n::CoreText`, and the caption will go through `CoreText` too rather than being taken raw. The web-page launcher's no-browser message will switch to `QCoreApplication::translate`, and the CLI will route its per-item core messages through its own `CoreText`. The CLI also needs to know the language before its own parser runs, which is why it reads `--lang` early.

Tests should check several things. `--lang en` and `--lang zh` must parse, and something like `--lang fr` must exit with the usage code and the documented message. A non-numeric max-megapixels must still exit with the same code. When the option is absent the stored setting must win, and when both are absent the locale decides. A Chinese core message must appear in English under en and unchanged under zh. The caption must be translated as well.